Reported text can still carry Unicode bidirectional controls and the line and paragraph separators untouched. These can reorder or break what a reader sees in a terminal or log, so a name can look different from its bytes. `printable` should escape them as well, so that what is shown matches what is there.

Today `printable` writes as \xHH the C0 and C1 controls, whether raw or UTF-8 encoded, plus DEL and the backslash, so that each escape stands for one byte. Every other valid UTF-8 character passes through. That lets the bidirectional controls (embeddings, overrides, isolates and the marks) and U+2028/U+2029 through. They are not C1 characters, yet they still change how a line renders or where it breaks. The cause is that the escape set is defined by control-byte ranges, not by visual effect.

I extend the set rather than escaping all non-ASCII. That keeps ordinary UTF-8 readable, and every escape still covers exactly one byte, so each byte of these three-byte sequences becomes its own \xHH. Invalid or truncated sequences are probably left to the existing byte handling and need a look. The header comment has to describe the new set. Tests should cover each of these characters, mid-string and at the end, truncated prefixes of them, and nearby characters in the same block, which must pass through unchanged.